When the serial device cannot be opened because the user lacks permission, the command-line link run only reports the bare open error (for example "Permission denied"). Linux users typically need to join the device's group to use it. The failure message should add a hint naming the group that owns the device, so they can fix it themselves.

Today PosixSerialPort::Open opens the path from SerialDevicePath(name) with ::open. On failure it returns PortOpenFailure with strerror(errno) and nothing else. The caller in the link run sees only that message, so the fact that the failure was a permission problem is lost. My plan is to keep that fact on the port: after ::open, I set an accessDenied_ member from fd < 0 && (errno == EACCES || errno == EPERM). Because it is set on every Open call, a later successful open, or a failure for another reason, clears it. The only public access is an AccessDenied() accessor.

To name the group, I add a static DeviceGroup(path). It stats the device and resolves st_gid with getgrgid, returning an empty string when either step fails. The hint text should probably cope with an empty group, though that lives in PortAccessHint and still needs a look. In the link run, only the PortFailed outcome with AccessDenied() appends the hint. A test should check that both EACCES and EPERM set the flag and that other errno values do not.